The application quits on its own once ImageMagick has been in use for about a minute in total. The time limit on ImageMagick is counted from its first use in the process, not per file, so a long session of ordinary opens ends the program. Separately, ImageMagick's memory cap is a fixed figure unrelated to the decode budget the other readers use. The pre-decode size check also ignores ImageMagick's own pixel cache, so a file can pass it and still need far more memory than allowed. ImageMagick decodes should follow the same memory rules as the rest of the loaders and should never end the process.

`initMagick` sets `TimeResource` to 60 on the assumption that it bounds one stuck coder. ImageMagick measures that limit from its first use in the process and ends the whole program when it runs out. It cannot serve as a per-file timeout, so I set it to the largest signed 64-bit value instead of tuning it. Any per-file time bound will need another mechanism. The memory resource is a fixed `2ull << 30`, so it can disagree with the budget the other decoders are held to. I set it from the shared `decodeBudget()` so one number governs every path.

In `magickRead`, `checkDecodeSize` only sees the 32-bit output bitmap. ImageMagick first builds its own pixel cache of four 16-bit channels, which is 8 bytes a pixel. I pass that as an extra byte count computed in `uint64_t` from the pinged columns and rows, so large dimensions cannot overflow. This matches the other loaders, which now report their own extra decode memory the same way. The `frame > 0` path reads every frame, and the single-frame estimate probably undercounts it. That still needs a look. A test should check that an image whose pixel cache exceeds the budget is refused before decoding.